The source formatting is inconsistent across the project. Some long lines run past the column limit. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include lists are not sorted. The whole codebase should follow one formatter style so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file, THistoryModel::Replace assigns each cell's text with a conditional expression that runs past the line limit. THistoryModel::Insert has a parameter list that continues under the opening parenthesis, and a texts array initializer that is also too long. The same problems show up elsewhere: a DialUp call aligned to the parenthesis, unsorted includes around HistoryStream.h and <new>, and the misaligned trailing comment in THistoryRow. I am applying the project-wide style rules everywhere rather than hand-fixing this one file, because otherwise the drift comes straight back. Under those rules, long lines break after the assignment operator or the open parenthesis and get a fixed continuation indent, and lines that now fit are joined back together.

Only whitespace and line breaks change here. The expressions, the clamp on row, the use of MakeRow, and the order of calls stay exactly the same. A test cannot meaningfully pin down layout. The existing tests for the history model and stream should still pass unchanged, and a format check in the build could keep the style in place.